The SFTP service can connect, list a folder and fetch an item's attributes, and that is all. The app cannot open a remote file, save edits back, create files or folders, rename, delete, change permissions, or copy files between the server and this machine. These are the basic actions a file browser needs. Please add them, with clear errors: "not connected" when no SFTP channel is open, "already exists" and "too large" where they apply. Downloads and uploads should report progress as they go and be cancellable part-way, because large copies can take a long time.

Today the service owns an `SFTPWorker` on its own `QThread`. Each libssh call is wrapped as an `SFTPRequest<T>` built by a private helper such as `openDirectoryRequest`, `readDirectoryRequest` or `closeRequest`, and the public coroutines (`listDirectory`, `itemAttributes`) `co_await` those requests. Listing is already split into batches so other requests can get in between. I'll follow the same pattern for everything new. Each worker primitive (open, read-ahead, write, mkdir, rename, remove file or folder, chmod, and one chunk of a transfer) gets a thin private request builder, and the public coroutines compose them. The other option is one big worker call per operation, but that would hold the worker thread for a whole transfer. Nothing could interleave, and cancellation could not be checked.

Errors need to be uniform. Every operation should throw `SFTPServiceError::notConnected` before doing anything when no channel is open, so each one starts with a channel check, either `requireChannelRequest` or the check folded into `sizeRequest`. Past that point, server errors pass through unchanged. On the worker side I'm changing `throwRequestError` so it builds its error through a new `requestError` that returns the `SSHError`. That way a batch of reads can keep the first failure and still finish its bookkeeping before throwing.

Handles are the hard part. Once a file is open, any later failure must still close it, and the caller should see the original error rather than one from the close. Coroutines can't `co_await` inside a catch block, so I'll catch into a `std::exception_ptr` and pass it to `closeScoped`. That helper awaits the close, rethrows `failure` if there is one, and otherwise lets the close's own error out.

`readFile` takes a size limit. It stats the file first and throws `fileTooLarge` before reading anything if the size is above `limit`. When the stat itself fails, the size comes back empty rather than as an error, so I still need to settle how that case behaves. The read uses batched read-ahead in the worker (several 32,768-byte reads in flight per job). `writeFile` truncates and rewrites through the worker's write chunk size, and an existing file keeps its mode. `createFile` reports `alreadyExists` when something is at the path. `makeDirectory` treats an existing item as success. `removeItem` recurses through a folder and removes links without following them, and it stops at the first failure.

For transfers, `downloadFile` and `uploadFile` move one request per chunk, with 32,768-byte reads and 32,000-byte writes. I'm exposing those sizes as `downloadChunk` and `uploadChunk` so tests can compute the expected requests. Each chunk goes through `downloadChunkRequest` or `uploadChunkRequest`, with the local file descriptor passed to the worker. After each chunk the coroutine reports progress and checks the `CancellationToken`. Progress is handed to the observer through `report` as a separate step on the service's thread, probably so the observer never runs inside the transfer's own resumption. If a transfer fails or is cancelled, whatever was already written stays on the receiving side. I'll document that rather than clean it up.

A new file-operations test against the test server should check the exact offset and length of every read and write from the server log, including the short final chunk. It should also cover the progress reports, cancellation part-way through, `notConnected` with no server effect, `fileTooLarge` with no read issued, mode preservation on overwrite, and recursive removal that does not follow links.